The fuzz target for the INI-style config reader checks only that any file loads and that lookups and typed readers never fail. It says nothing about which files draw remarks. The harness should also show three things. A file with no remarks is plain text, meaning it has no NUL and no control character except tab, line feed and carriage return. Remarks come in line order. The refusal text names the first remark with the file path and line. Without these checks, a malformed file can slip through silently.

Today the target writes the fuzz input to a memory file and builds a CfgReader from the path it returns. It checks only `loaded`, then walks the sections and entries. The reader now records remarks: NUL cut-offs, unclosed section headers, and probably bytes that are not text. Their promises are not exercised. I need the path kept in a local so I can call `faultText(path)` with it. I also check that the text starts with the path followed by ": line ", which is how the refusal names its first remark.

I check the order of `remarks()` pairwise with `<=`, because several remarks can share a line. `faultText` must be empty exactly when there are no remarks. When there are none, every byte of the raw input must be at least 0x20, or be tab, line feed or carriage return. That ties the absence of remarks to clean text. The check deliberately leaves out 0x7F and invalid UTF-8, since the reader's own test for those needs a separate look. The top comment should state the new promise so that the harness and the reader stay in agreement.